The admin command that writes the report sheets to a PDF still keeps its own way of replacing FILE safely: a temporary file beside it, its own permissions, a flush and a rename. The PDF book it draws into now replaces its file only when the whole book is written. That gives two layers doing the same job, with two sets of error wording. I want one place to be responsible. A failed run must still leave an older FILE whole and no stray file, and an unwritable folder must still be reported. The reason for hitting the file-size limit should read the same everywhere.

Today writePdf refuses a FILE that is a folder. It then opens a QTemporaryFile named after FILE with a random suffix and sets its mode to 0660 minus the umask with fchmod. It hands that temporary name to openPdfBook and draws every student's sheets into it, stopping early once the book reports an error. It calls finish, then fsyncs and renames the temporary file over FILE, and fsync or rename failures are reported through strerror. However, the book's own test, ReplacesItsFileOnlyWhenWhole, expects the book to leave the old contents in place and no extra files in the folder when writing fails. So the book already writes beside its target and renames. Wrapped this way, it writes a temporary file beside our temporary file, and our fsync and rename repeat its work.

I am dropping the wrapper and passing r.pdfPath straight to openPdfBook. Keeping the wrapper and teaching the book to skip its own replacement would split the guarantee across two places again. The folder check stays because it gives a clear reason. An unwritable folder now shows up when the first sheet is drawn: the loop breaks on the book's errorText, and finish then fails with that text, which goes through the same fail message. The unistd, sys/stat, cerrno, cstring and QTemporaryFile includes are no longer needed. One thing still needs a look: the 0660 mode the wrapper set, because the sheets hold children's names. I need to check whether the book's replacement file gets group-only permissions, since nothing in writePdf sets them any more.

The reason text for a file that grows past its size limit currently comes from a special EFBIG case in reason(). I am removing that case so the wording falls through to posixfile::errorText, the same as other errors. Both the printing test and the PdfBook test then expect "ファイルの大きさが上限を超えます。" in place of the old phrase.

The tests should pin down several things. When FILE is a folder, it is reported as a folder. When the folder cannot be written, the run fails with a message and creates no file. When a file-size limit is hit partway through, the old FILE keeps its bytes and only FILE remains in the folder. A successful run produces one PDF containing every requested student in order.